In a standalone game, the global script code is compiled only when a script first fails. If the player quits while that deferred compilation is still running, it stops part-way. The failing script is then recompiled against incomplete global code and reported to the author as broken, with its lines, even though the fault lies in the interrupted compile. After a quit, such scripts should be left alone and unreported until the codes are removed.

Today CompileDeferred returns nothing. Its loop over the deferred codes just stops adding them once stop.QuitRequested() is true. The caller in LoadScriptOnDemand cannot tell a full compile from a cut-short one, so it recompiles the script with reporting on and tells the author it cannot run. There is also a second path. The first call has already called RemoveAll and taken copies of the deferred lists, so a later call probably finds nothing pending and returns as if the global code were complete. I will have CompileDeferred return a bool and record a stopped state in StoreState that persists across calls. Any later call then returns false as well, until RemoveAll clears the flag along with the codes. Passing a flag back from a single call would not be enough, because the next script to fail would take that second path.

The caller clears script messages, seeks the stream back to where it was, and returns without the reporting compile. The poll is checked before each code is added, so a quit that arrives during the declarations also counts as stopped. The actor-variable declaration steps also take a LoadStopPoll so they can stop between names. A test should quit part-way and check that no failure is reported, that a later failing script also stays silent, and that after RemoveAll a fresh deferred compile succeeds.